The root-list test compares rooting by a whole list against trying each entry alone, but it only roots a fresh tree once, without recording changes or sharing root places between tries. It also never draws the "given" or "midpoint" names into its random lists. The matching is moving into the midpoint's own walk when a list may reach its midpoint, so these paths now matter. The test should root twice with an undo in between, keep what can be shared, require both results to agree, and cope with lists that hold no outgroups.

Today `rooted_by_list` builds a `Phylogeny` from text and calls `root_by_list` once, with no `TreeChanges` and no shared places. It returns the entry's text and the printed root. The random test draws entry names from a fixed vocabulary and checks the result against entry-by-entry rooting. It then asserts that `matched` has one flag per outgroup. Nothing in that path reuses places found on an earlier try, and the lists probably never end in a given or midpoint entry, because those names are not in the vocabulary.

`root_by_list` is about to match outgroups inside `UnrootedTree::walk_for_midpoint` whenever the list may fall through to its midpoint. In that case the leaves are numbered again only for an outgroup that holds some of them. The midpoint records and the numbering are made lazily, and `SharedRootPlaces` can carry places from one try to the next. That creates a new way to go wrong: a second try that reuses shared state after an undo could root differently from the first. So I run the list twice on the same tree inside a loop. Each pass records into its own `TreeChanges`, passes the same `SharedRootPlaces`, prints the result and undoes. I expect the second string to equal the first, and the first stays the value compared against entry-by-entry rooting.

I add "given" and "midpoint" to the vocabulary so that the random lists probably come to contain those entries. This should exercise the midpoint walk, with and without outgroups in front of it. A list made only of such entries has no outgroups at all, so `list.outgroups` may be null. The check on `matched` has to skip those lists instead of dereferencing null.

The comparison with entry-by-entry rooting should still hold on every random tree. The EXPECT on the two passes pins down that undo restores the tree fully and that shared places give the same root. The `matched` checks keep confirming which outgroups saw a leaf, including for leaves that were only met during the midpoint walk.